When quenda is started with a configuration file named on purpose and that file cannot be used, it falls back to built-in defaults and keeps running. It then talks to the wrong hosts with the wrong keys. In that case it should refuse to start and say why.

Right now `main` parses the runner options and calls `ApplicationEnvironment::configure(argc, argv)`, exiting with 1 if that fails. It then prints the registered class count and the home directory. At no point does it check that the configuration file actually loads. If someone names a file and it is unreadable or malformed, the process probably runs on invented defaults. Nobody notices until requests go to the wrong place.

I want the check to apply only when the file was chosen explicitly. ApplicationEnvironment already records the places it was given, so I'll add an accessor, `explicitConfigurationFile()`, that returns the `config` entry under `placesMutex`. When it is set, I call `Configuration::reload()`. If that fails, I print the error's localized description and exit with 2, so this case is told apart from an environment failure, which exits with 1. Without an explicit file, start-up behaves as it does today. A test should start the runner with an explicit config path pointing at a missing file and at a malformed file, and expect exit code 2 with the message each time. With no config argument, start-up should still succeed.